Writing a large dataset window as JSON text is slower than it needs to be. Each date-time value is formatted through the general format-string routine into a temporary string. The writer needs the fixed "yyyy-MM-dd hh:mm:ss" text appended directly to the output it is building, with the same result as today.

Today the only date-time text entry point here is FormatDateTime(fmt, dt). It interprets the format letters on every call and returns a new std::string. The row walk is being reworked to write rows straight into their JSON text through a sink, alongside append forms for quoted strings and floats. So date fields probably need an append form too, rather than a fresh string per value. I am declaring AppendDateTimeText(aOut, dt) beside FormatDateTime and documenting it as equal to FormatDateTime("yyyy-MM-dd hh:mm:ss", dt). The format is fixed, so the usual case can write 19 characters digit by digit after one DecodeDateTime.

When the year falls outside 0..9999, or any other part falls outside 0..99, I fall back to snprintf with zero padding. Whether that fallback matches FormatDateTime exactly, for example for negative years, still needs a look. Tests should compare the new function against FormatDateTime for ordinary dates, midnight, the zero date and extreme years. They should also check that it appends to existing content and does not replace it.